When a price list is received on one workstation while a clerk on another is entering quantities into an unsent order, the receive can fail. Right after merging the list it re-prices the lines of unsent orders. If one of those lines has been written but not yet committed elsewhere, the receive ends with the engine's update conflict once that workstation commits. The receive should instead wait for the line, then re-price it as committed. Receives must succeed even while someone types without pause, keep every quantity last typed, and leave every line at the new list's prices.

The step that fails is the last one of a receive. After the list is merged, the lines of unsent orders are brought to the new prices. If a line in such an order has an uncommitted write from another connection, the receive's update of that row conflicts, and the whole import ends in an error when the other side commits. This most likely happens with a second workstation, since a clerk there can be mid-write at any moment. I still need to look at how the re-pricing step opens its transaction and what it does on a lock conflict. The cause is probably a no-wait or conflict-intolerant path. It could also be that the step reads the line before the other write commits and then tries to update a row that has changed.

The behaviour I want is for the receive to wait on the locked line, then re-price the committed value. Skipping locked lines would leave them at the old price. Retrying the whole import on a conflict would redo the merge of a thousand positions, and it could keep losing against a clerk who never stops. Failing is the current behaviour and is the complaint. Waiting also keeps the clerk's quantity: once the other transaction commits, the re-price must use the stored DRUGCOUNT rather than an earlier snapshot. Otherwise the clerk's 5 would be overwritten or priced wrongly.

The first test makes this scenario deterministic. Workstation a imports an old list. Workstation b opens an order and sets one item to 1. A separate connection in this process then calls SP_OIMUPDRECORD for the other item with quantity 5 and keeps its transaction open. The receive of a list 1.1 times dearer starts on a. To know when the merge is done, I rely on the merge walking the list in order, so the highest INVITEMID is written last. A probe in a NoWait transaction repeatedly selects that row WITH LOCK. The first conflict means the receive holds it and has moved on to unsent orders. The probe rolls back between tries and sleeps 20 ms so it barely gets in the receive's way. It gives up after 120 seconds, or as soon as the receive process exits. After another 1.5 seconds the receive must still be running, which proves it waited. Then the write commits. The receive must exit with 0. The stored quantities must be 5 and 1, no line may be off price (linesOffPrice is 0), and the order total must be within 0.005. A small helper that reads DRUGCOUNT for an order and item is needed for those checks.

The second test aims at real contention rather than one staged lock. A thread opens its own TdmlMain and drives the order through LineOrderUi, OrderItemRules and OrderLifecycle. That is the same path the command and the window take, but without a process start between lines. The thread cycles over 20 stocked items with quantities 1 to 9 and records the last quantity typed for each. It collects every error message it receives rather than throwing. Meanwhile a runs eight receives, each with prices 1.1 to the power of the round. Each receive starts only after the clerk has made at least three more writes, or once the clerk has ended.

At the end I check that there are no clerk errors, that at least one write happened, and that every item holds its last typed quantity. Prices and total must match the last list received. Each round prints its duration and how many lines were typed during it. That gives a rough measure of whether the clerk now stalls noticeably behind a receive. The test does not assert on that.

Edge cases to keep in mind: the clerk's own transaction may now wait on the receive, and neither side may deadlock or time out. A line written after re-pricing must still take the current list's price. An order whose lines are untouched must behave as before.